Several source files run past the project's line-length limit and don't match the formatter's style. Examples are long constructor signatures, single-line member initializer lists and long ternaries. Include blocks are also out of alphabetical order. Reformat the code to the house style without changing behaviour, so diffs stay clean and the formatter check passes.

In BottomNavigationBar, the constructor puts its signature on one long line and its initializer list (QWidget(parent), m_currentIndex(currentIndex)) on a single line. In keyPressEvent, the right-to-left ternary that picks the target with std::min(last, m_currentIndex + 1) or std::max(0, m_currentIndex - 1) runs past the column limit. The fix is purely mechanical. I wrap the parameter list, put each initializer on its own line with a leading comma, as DefaultCard already does, and break the ternary after the assignment. No condition, bound or emitted signal changes, so tapped(target) fires exactly as before.

The same pass runs over other files. Those include ProductExtraInformationWidget, MultiSelectForm, ShipByPartyFilterDialog, LoginPage and CartAddressDropDown, and in LoginPage the includes get sorted. Re-sorting headers is probably harmless, but it is worth checking that no header relies on include order. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no diffs.